Nothing records what a controller session changes on a printer today. Object and parameter writes, print commands and whole job applies go out without any lasting account of who asked for them, why, what the values were before and after, or whether the controller accepted them. We want each change written to an audit trail before its request is sent, so that nothing goes out unrecorded, and its outcome written after it. Where a caller reads values back, the outcome should carry what was read. A job apply should appear as one change with its individual writes listed under it. Operators need this to trace production changes, for example which job was applied for which lot.

At present the session's writes and commands go straight to the link. Multi-message writes run through sendEach, which sends each message in turn and stops at the first failure or refusal. Nothing keeps a record of what was changed, what it replaced, or who asked for it. The session also has no notion of which controller it is talking to, apart from the transport it connected with.

The main rule is that the entry must exist before the request goes out. If the journal cannot write it, the call sends nothing and returns a NotRecorded error. A change is then always recorded, even if the controller refuses it or the link drops, and that ordering is the reason recordEntry returns an Outcome. The result comes afterward through recordResult. For that I need an identity for the controller in every entry. The two connect paths can set a controllerKey: an address and port object for TCP, and a COM name for serial.

"Before" values come from what the session last read. I will keep objectsRead per kind and number, plus a parametersRead flag, and compute only the fields that actually differ. If nothing was read yet, "before" is null and "after" is everything sent. For results I considered recording "sent" as soon as the write returns. A job apply, though, reads the setup back to verify it, and the value actually read is better evidence. So callers can hold read-back with holdReadBack/releaseReadBack, wrapped in a ReadBackHold guard. While a hold is active, a write's Pending entry (seq, target, fields) waits in awaitingReadBack under a key such as "object K N" or "parameters". The next read of that object settles it with the values read. Anything still unsettled when the last hold is released is recorded as sent. The destructor should settle everything too, so no entry is left without a result.

A job apply is a single change made of several writes. Rather than invent a separate job log, the caller opens a parent entry with beginChange, and while it is open the session tags each write's entry with "part" via partOf. endChange then writes the job's own result line, which is ok, refused with a code, or failed. The journal itself is injected with setJournal. Without one, writes go to ChangeJournal::defaultJournal(). Who asked and why is a ChangeSource that stays set until it is set again, so a command-line reason such as a lot number applies to every change in the run.

sendEach becomes sendAll with a flag saying whether a refusal ends the sequence, and it returns the first refusal as a value. That way the result line can say "refused" with the code instead of only failing. writeObjectAs and writeParametersAs take the list of fields being written so the entry can name them. Commands go through recordedCommand, and commandName supplies the stable operation names "start", "stop", "update" and "purge". The apply code moves its changeover into a helper that runs inside the job entry and the read-back hold. The includes need the journal header, QJsonObject, map, and mutex moved among the standard headers.

The test should apply a job with an audit log and a reason, and check the trail. There should be one job entry with the right target and difference count, and one entry per write. Each write entry should point back to the job's seq. Write results should carry the values read back, and the job result should report verification. Separately, a journal that fails to write should mean nothing is sent.